The application has a receivables browser with a coloured instalment list, filters and grouping, but accounts payable has no equivalent. A payables browser is wanted that behaves like the receivables one but reads payable instalments and leaves out documents. That way both sides work alike and nothing is duplicated.

Today TformModuloReceber is tied to receivables. Its row delegate reads REC_VR_TOTAL, REC_VR_RECEBIDO and REC_DT_VENCIMENTO by name, and there is a single static action set, acoes(). The sibling receive, client and edit windows are already getting a protected constructor that takes a TabelaParcelas reference, which supplies column names and the in/out direction. So I'll do the same here. The browser gets a protected constructor taking the table, and the public one keeps defaulting to receivables. The table reference is kept in a m_tab member and exposed through tabela(), and the delegate asks it for columns through col() and recebido. I'd rather do this than subclass or copy the whole window, because filtering, ordering and grouping stay shared. The payables side only differs in data and labels. configurarListaPagar handles the PAG_ formats and labels.

Shortcuts and actions need their own store. Otherwise changing a payables shortcut would overwrite the receivables one. So I'm adding acoesPagar() and acoesPagarPadrao(), plus a protected acoesLado() that chooses between the two by side. Every place that now calls acoes() directly needs a look, to route it through acoesLado(). Since m_tab is a reference, the TabelaParcelas it points to must outlive the window; probably a static like tabelaReceber(). A test should check that the row colours follow PAG_VR_PAGO on the payables list, and that the two action sets stay independent.